Turning a legal move into its action index is too slow on the engine's hot path. Every mask write, full-action lookup, plane lookup and random pick works out each legal move's plane again, using 128-bit arithmetic written for the general board encoding. The same position can pay this cost several times. I want engine moves to get their plane and full action using ordinary machine integers, and each position's actions to be computed only once. The results must stay identical to the existing 128-bit encoding, so that masks and action numbering do not change.

Today `encode_move` takes a `Move` with row/column squares and does all its work in `i128`/`u128`. It first checks the eight knight jumps. Then it handles underpromotions on a one-row step. Then it sorts the step into one of eight slide directions and rejects any distance greater than `D`, the larger side minus one. The engine side builds `full_action` on top of this as plane times area plus the source square, through a private `plane_of` helper. `write_mask` and `find_full` loop over the legal moves and call `full_action` for each one, `find_plane` loops and calls `plane_of` for each one, and `random_action` calls `full_action` on its pick, every time they are called. The wide arithmetic and the repeated work both add up on every step.

I don't want a second hand-written 32-bit copy of the plane logic, because two copies would slowly drift apart. Instead I'll pull the body into a template, `plane_of_step`, that is generic over the integer type. It takes the step (dc, dr), the optional promotion and `D`. `encode_move` keeps its current signature and its `M == 0` guard, and calls it with `i128`. A new `plane_of_move` takes an `EMove` directly. It works out dc and dr from `from`/`to` using modulo and division by width, maps `promo` to a `PieceType` unless it equals `NO_PROMOTION`, and calls the template with `int32_t`. This also avoids converting an `EMove` into a `Move` just to get an index.

The 32-bit path relies on a few assumptions. It is meant for boards of at most 1024 squares, so the plane times area plus the source square fits in `uint32_t`. It dereferences the optional without checking, on the premise that every legal engine move has a plane. That matches what `full_action` already did with `*plane_of(m)`. The cast from `m.promo` assumes the engine's promotion codes match the `PieceType` values, and I should confirm that against the enum. A queen promotion still falls through to the slide planes, as before. Width is never zero for a real game, so `plane_of_move` does not repeat the `M == 0` guard.

In the environment, each slot gets a vector of actions, filled in `legal` at the same moment the move list is regenerated. `write_mask`, `find_full`, `find_plane` and `random_action` then read that cache instead of recomputing. The explicit negative checks in `find_full`/`find_plane` can go. The cached value is a `uint32_t` compared against an `int64_t`, so it widens to a non-negative signed value and never matches a negative request. `find_plane` divides the cached action by the area to get its plane back, and it keeps the first match in legal-move order.

Tests should check that `plane_of_move` equals `encode_move` on every legal move across several board sizes, including non-square ones. The cases must cover knight jumps, the longest slides, and knight, bishop and rook underpromotions in both row directions. The masks from `write_mask` should be unchanged. Negative actions and planes should still give none. `random_action` should keep returning a legal full action from the per-slot rng.